The window tests cannot yet drive the editor and the Tools dialogs the way a user does. Today the shared frame fixture only opens files, optionally focused, and settles events. Two groups of tests are wanted. One covers the editor window with real keystrokes, mouse clicks, the scroll bar and the wheel. The other covers the Tools menu: patching, checksum repair, the SNES address converter, the size dialog and the compare window. Both need common ways to write and open a file, activate a window, press a menu shortcut, read the status panels, place the cursor, and work inside a modal dialog while it is shown, without each test inventing its own.

The fixture now offers open and openFocused, which return a TMDIChild that may be null, plus the static settle. Every new test would need to write a file to the temporary directory, open it, and check that it opened. A test that fails to get its own window cannot go on in any useful way, so I want openNew and openNewFocused to stop with qFatal there. That is better than making every caller check for null. Both are thin layers over writeFile plus open or openFocused.

The Tools tests reach their dialogs through shortcuts such as Ctrl+P, Ctrl+E and Ctrl+N. On the offscreen platform a dialog that was just hidden can stay the active window, and then a shortcut sent to the frame does nothing. So press makes the frame active first and waits for QApplication::activeWindow to match before it clicks the key. If the frame never becomes active it stops with qFatal. A silent miss there would give confusing failures.

Modal dialogs are the awkward part, because exec blocks. I plan a WhileShown helper. It starts a zero-interval QTimer that polls until the dialog is visible, runs the work, records whether the dialog is still shown, and closes it if so. Polling matters because the opening code may run events of its own before the dialog appears; a single-shot timer fired once could act too early. If the work never ran, that is fatal, since the dialog never showed. The return value lets a test assert that an action such as OK did or did not close the dialog.

For the editor tests I want a small key script. Plain characters are typed as they stand. A brace group is parsed with QKeySequence, so "{Ctrl+Right}" reads naturally. "{Shift}" alone sends the bare Shift key, because the hex-typing cases check that a lone Shift between digits changes nothing. ClickAt, CellRect and CellPoint turn a row and an offset into a spot on the hexadecimal or text cell, using the view geometry. ResizeClient sizes the sub-window so that its client area has a given size. Child looks up named controls and dies if one is missing. Bytes, WithBytes and Content build expected byte arrays and read back the document's fileSize bytes. I put all of these in a window_test namespace so that the tests' own anonymous helpers, such as Click or Wheel, cannot clash with them.

The header needs QObject, QPoint, QRect and QStringList, plus std::function and initializer_list, and a forward declaration of QDialog. placeCursor should set topOffset the way a jump does, through CursorGeometry::PlaceCursor, then repaint and settle. statusTexts reads all five status panels, so tests can pin down for example that "Decimal Offset:" follows the cursor. The tests themselves should confirm typed bytes, the cursor offset, the modified flag and the dialog outcomes.